Some tests rely on braced-initializer expressions that not every compiler accepts or reads the same way. The tests should build and run on all our toolchains without the checked behaviour changing: the same inputs, the same expected outputs, and nothing weaker.

In the MergeSsrHead test, the rendered lines are passed to `head::merge_ssr_head` as `{std::vector<std::string>{...}}`, which wraps the vector temporary in an extra pair of braces. Whether that is copy-list-initialisation of the parameter or something else depends on the parameter's declared type, which I still need to check, and compilers probably disagree about it. I'll bind the vector to a named const local, `rendered_title`, and pass that instead. The argument keeps the single line "  <title\tx>T</title>" and the expected merged string stays as it is. I prefer this to changing the signature of `merge_ssr_head`, because production code shouldn't bend around a test's spelling.

The ListRule test has a related problem. It loops over a braced list whose first element is `std::pair{...}` and whose other elements are bare brace pairs, so the range-for has to deduce an `initializer_list` from mixed forms. I'll declare an explicitly typed array of `std::pair<const Decoded*, bool>` holding the same five cases and loop over that. The assertions inside the loop and the `key_of` check after it stay the same, so both tests still check exactly what they checked before.